The toolbar icons and the application icon/splash banner each keep their own private list of hard-coded colour constants. Changing or checking a colour means hunting through each drawing file. The colours should be defined in one shared place so both icon sets draw from a single source.

Right now the toolbar icon file declares its own anonymous-namespace QColor constants: kInk, kSheet, kSheetShade, kLine, kGreen, kRed, kBlue and kOrange. The application icon file does the same with its own brand colours, kInk, kPaper, kSeal, kNavy, kGold and others. Both files define a kInk, but with different values. That is fine while each stays file-local, but it means any tweak to the look is spread across drawing code. I want these in a shared Palette.h, with each set in its own namespace, IconPalette for the toolbar and BrandPalette for the brand art. Separate namespaces keep the two kInk values apart, and a single flat header would not.

Inside each drawing file's anonymous namespace, a using-directive keeps the existing short names working. None of the painting code below has to change. Palette.h still has to be written with exactly the same RGB values, so the icons render identically. A render comparison of a few icons before and after would pin that down. I also need to make sure no file pulls in both namespaces at once, because kInk would then be ambiguous.